The width given to a run of blanks is sometimes wrong next to combining marks. The scan for the neighbouring character skips blanks on both sides, but it skips marks only before the blank, and only marks whose joining type is transparent. A spacing combining mark, an enclosing mark, or a mark just after the blank can therefore be chosen as the neighbour, and the blank can even get a negative width. Blanks should be measured by the real characters on both sides, and a blank should never come out narrower than zero.

When measuring a blank, the code looks left of `begin` and right of `end`, up to `kBlankReach` code points, for the character the blank sits beside. On the left it skips blanks and anything `isTransparent` accepts, which means code points from 0x300 upward whose joining type is `U_JT_TRANSPARENT`. On the right it skips only blanks. It then measures the advance of the window with that character, less the `sides` the neighbours measure alone. Two problems follow. A mark right after the blank, such as a combining accent, becomes `after`, even though Pango picks no font for a mark and looks past it. Marks that are not joining-transparent, such as spacing combining marks in Indic scripts, are not skipped on either side. In both cases the subtraction compares the wrong things and can go below zero.

I will replace the predicate with one that accepts any code point at or above 0x300 that is a non-spacing, enclosing or combining spacing mark by `u_charType`, or that is joining-transparent, which still covers format characters like LRM. I will use it on both sides. The 0x300 floor stays, so Latin-1 and ASCII code points never count as marks. The `ofJoiningScript` check still decides whether the window rule applies at all.

Even with better neighbours, some cases leave no usable difference. Neighbours may join the blank's own marks, or a control character may be drawn beside it in a way Pango handles differently. Rather than clamping a negative advance to zero, I fall back to measuring the piece alone with `first`, which is what the blank shows without context. Tests should cover a blank followed by a combining mark in a joining script and check that the width matches the unmarked case. They should also cover a spacing mark before a blank, check that a width is never negative, and check that paragraph and line measurements still agree.